The limit-error lines written to ECHO.TRN start at the left margin, so they do not line up with the rest of the error box. This affects the NAPS-over-NAPP count, the bad application month, and the KD-horizon count. These messages should be indented like the other lines in the box, so the echo file reads consistently. The tests should check the exact line layout, not just whether the text appears somewhere.

Right now NAPS_LIMIT_LINE and APP_MONTH_LINE have no leading spacing before their literal text. The text itself begins with one blank, so each message starts one column from the margin. KD_HORIZON_LIMIT_LINE is built the same way and used inside read_substance, and the title layouts next to these already use 10X. I'll add 10X to the NAPS and month layouts. With the literal's own blank that gives eleven spaces before the words. The KD-horizon check moves into a shared check_kd_horizon_count helper, and that helper has to produce the same indented form. The old local layout and its inline comparison against NCMPTS go away. I need to confirm that the helper still stops when NUM_KD_HORIZONS is greater than NCMPTS.

The current tests only search for a substring, so they would pass whether or not the line is indented. I'll anchor each expectation on a preceding newline plus eleven spaces. For NAPS and the month message I'll also anchor a trailing newline, which shows the line ends where the text ends. The month line prints the number as I5 right after "MONTH ", so I'll check the prefix and the suffix as separate finds. The NAPS test loops over one input and rebuilds the context with INPUT_VERSION set to "TARNO401" and the "P_C" text. That setup probably isn't needed to reach the limit stop. I'll reduce it to one substance call using the fixture's context and the default Text<3>(). I still need to confirm the fixture opens ECHO.TRN on unit 15.